Native file chooser and message dialogs currently report their result by fulfilling a promise-like object held by the pending request. This forces every caller to block on a future to learn the outcome. The dialogs should instead deliver their result, whether selected paths, a yes/no answer or null, through a completion handler. That lets the UI flow stay asynchronous and lets callers decide what to do when the dialog closes.

Right now each GTK response handler casts its user data to Pending and calls waiting->done->set_value(...). So done is a pointer to something like a std::promise holding an ojson. The file chooser sends null_value() when the response is not GTK_RESPONSE_ACCEPT. Otherwise it sends an array of filenames from gtk_file_chooser_get_filenames. The message dialog sends a boolean for Ask and null for every other kind. Tying the result to a promise means whoever starts the dialog probably waits on the matching future. That is awkward from the GTK main loop, and other backends may want to send the result somewhere else.

I'll change Pending::done into a callable that takes an ojson, probably a std::function, and invoke it directly with the same values. The meaning of each branch stays exactly as it is. An alternative would be to keep the promise and add a callback beside it, but that leaves two ways to finish one request. I prefer a single path. The definition of Pending, the code that fills it in, and every caller that used the future all need updating. A caller that truly needs blocking can wrap a promise inside the lambda. Some things need checking. done must be called exactly once per dialog. Pending must outlive the signal and still be freed. The callback must not touch the dialog after g_object_unref or gtk_widget_destroy, and the handler calls it before both. Tests should pin down three results: null on cancel, the path array on accept, and true/false for Ask depending on GTK_RESPONSE_YES.